When root runs the game on another user's save folder (for instance through sudo keeping HOME), links in that folder that belong to that user are followed, because a link owned by the folder's owner counts as trusted. Such a link can point at a file only root may read or write, and the game then reads the log or settings from it, or writes them into it. Only links owned by the user running the game or by root should be followed. Any other link, the folder owner's included, should count as missing, be reported, and never be read or written through.

Today the platform layer judges a link by its owner much as Linux's protected_symlinks does in sticky folders: it follows a link that belongs to the user running the game or to the owner of the folder that holds it. That fits a player running as themselves. It does not fit root running the game on someone else's folder. There the folder owner is the other user, so their links are followed with root's rights and can reach files that user could never open. The in-game test only covers links planted by a stranger in root's own save folder, so this case is never exercised.

I am narrowing the rule to links owned by the running user or by root, and dropping the folder owner from it. Keeping the folder-owner clause but switching it off for root would also close the gap. It would leave two rules to explain, though, and no case shown needs the folder owner's links. The header comment has to say the new rule, and the unit test on the owned folder should run its cases in both a player-owned folder and a link-owner-owned folder.

In the in-game test I rename it to speak of another user's link rather than a stranger's. I add a flag to each case for whether the save folder belongs to the link's owner. When the flag is set, the test chowns the save folder to 65534, the same uid the links are lchowned to. The new cases put links for app.log and Log.html in place before the start. The target file is set to owner read and write only, so it really is a file only root may read. A second trace line tells the two folder setups apart in failures. The existing checks should still hold: the precious contents stay intact, and the game reports the names as missing.